When a member opens search inside a thread, the search field claims to be first responder, but the scenario test never shows that typed keys actually land there. It feeds text straight into the text field instead. The test should prove that keystrokes go to the field without any extra tap.

Right now the thread-search scenario checks `inThread->searchField()->isFirstResponder()` and then calls `type(...)` and `pressReturn(...)` directly on the text field widget. Those helpers probably deliver events to that widget no matter where keyboard focus really sits. So a regression is invisible: the controller could flag the field as first responder while real focus stays elsewhere, and the test would still pass. What matters for the member is that they can start typing immediately after the search screen opens.

I'll switch to the focus-following helpers, `typeKeys` and `key(Qt::Key_Return)`, which presumably send events to whatever currently has focus. Then I'll assert that the field's text equals "tip", so a wrong focus target fails right there rather than later as a confusing empty-results wait. I still need to confirm that `typeKeys` and `key` exist, or add them, and that they route through the application's focus widget rather than a fixed target. If the field turns out not to hold real focus, the screen's focus handling needs fixing, not the test. The wait on the results table and the later checks stay as they are.